The single-choice and true/false answer pages each build the same controls row on their own: the "选择：" chosen label followed by hidden right and wrong marks. They also update it the same way on every render. The two copies should become one shared piece in the common question page base, so that the pages cannot drift apart in layout or behaviour.

Right now SingleChoicePage and TrueFalsePage each set the row margins (6, 0, 0, 0) and spacing 8, call addChosenLabel, create a Right and a Wrong AnswerMark, add both, then add 30 of spacing. Each render sets the chosen text and toggles the two marks from rightMarkVisible and wrongMarkVisible. The only difference is which chosen string they pass, singleChosen or trueFalseChosen. I'll put a small MarkedChoice struct in QuestionPageBase that holds the three widget pointers and a show(chosenText, display) method. An addMarkedChoice(row) helper builds the row, parenting the marks to m_controls, the same widget that controlsArea() returns.

I prefer a plain value struct over a virtual hook in render because the pages still need the raw pointers for their public accessors: chosenLabel(), rightMark() and wrongMark() now read from m_marked. The header needs a forward declaration of AnswerMark, and the .cpp needs to include AnswerMark.h. The multi-choice page probably judges later, so I leave it alone. Tests should confirm that both pages still start with both marks hidden and that render sets the chosen text and mark visibility as before.